Error collectors cannot be copied, because they hold a lock, and cannot be emptied. Now that several compilations can run side by side in one process, each with its own state and report, a collector needs to be snapshotted or copied and reset between runs without racing threads that are still adding messages.

Today `ErrorCollector::Add` takes `mutex_` and appends to `messages_[key]`. Because a `std::mutex` member is not copyable, the implicit copy operations are deleted. There is also no way to reset a collector, so one that is reused keeps the previous run's messages. I am writing a copy constructor that locks only the source and copies `messages_`; the new object gets its own fresh mutex. Copy assignment locks both mutexes together with `std::scoped_lock` to avoid lock-order deadlock between two threads assigning in opposite directions. It also returns early on self-assignment, since locking the same mutex twice is undefined.

I am not sharing one mutex between copies, because copies must be independent. `clear()` takes the lock and empties `messages_`. Locking `other.mutex_` through a const reference requires `mutex_` to be `mutable`, and the header needs the new declarations, so I need to check both. Declaring copy operations suppresses the implicit move operations, so moves fall back to copying. Tests should cover: copying while another thread adds; self-assignment returning without deadlock; `clear()` leaving `to_json()` with no messages; and a copy not changing when the original does.